The job editor's minimum size is fixed at 865×637. In languages whose value-column captions are wider, the operation names get squeezed below their least room at that width. The least width should grow where the language needs it, so every value column and the operation names stay in sight.

The layout test checks three sizes: 1046×712, a hard-coded 865×637 as the least size, and 1280×1024. At each one it asserts that every value column is in sight. Today fitColumns treats the constant leastWidth as the bottom of its interpolation. The window's minimum is therefore pinned there, and in wider-caption languages the centre grid cannot hold its sizeHint width. I want the form to compute its minimum width from the left column's least width, the operations grid's sizeHint, the right column, the spacing and the margins, taking at least leastWidth. fitColumns then has to interpolate from minimumWidth(), clamped below standardWidth so the division never reaches zero.

Because of this, the tests can no longer expect exactly 865 wide. They should assert a minimum width of at least 865, the height still exactly 637, and in the window test no more than 1046 wide. They should also run the column check at editor->minimumSize() rather than at the literal size, so any language's least size is covered.